The placement tests bound how many sections the name lookup examines, but they cannot tell whether joining and placing actually go through the name index. A path that walks the section list directly would examine nothing the index counts and still pass. Nothing tests names that hash alike either: two different section names with the same hash under the link's seed must stay two sections, each with its own size and address. I want tests that show every join and placement goes through the index, and that hash collisions never merge sections.

Today `ldsByName` hashes the name with `nameHash(ldd, name)` and passes it to `sectLookup`. `sectProbes` counts how many sections the lookups examine. The test JoiningSectionsByNameGrowsWithTheInput adds n sections twice and checks that probes stay under 8n. After `sectOrg` and `sectRta` over the same list, it checks that the new probes stay under 4n. Both are upper bounds only. If a join or a placement skipped `ldsByName` and searched `ldsList`, it would add no probes, and the test would pass while the cost grew with the input.

A probe count alone cannot catch that, so I'll add a second counter to `lddata`: `sectLookups`, incremented on each call of `ldsByName`. Together the two counters say that the index was asked and that each answer was cheap. The joining test then expects at least 2n lookups for the two adds. It expects at least 2n more for the `sectOrg`/`sectRta` pair, one per name for each option. These are lower bounds because other code may ask the index too, and that is fine. Timing would be a weaker check than counting; counting stays deterministic.

For collisions I don't want a hard-coded pair, because the hash depends on the link's seed. The test searches under `l.ldd`. It generates names "q%07x" for k up to 2^24 and records each hash in an `unordered_map` (this needs the `<unordered_map>` include). The first repeat gives two names. With 32-bit hashes a birthday match probably comes after about 80000 tries, well inside the bound. An `ASSERT_FALSE(a.empty())` guards the case where none is found. Each name fits the nine-byte buffer: 'q', seven hex digits and the terminator.

With the pair found, the test adds sections of sizes 4 and 8, both with alignment 1. It asserts that `ldsList.nel` is 2, that lookups return different sections, and that each keeps its own size. It then places both with one `sectOrg` list at 0x1000. The second must land at 0x1004, so placement also resolves each name to its own section and does not stop at the hash.